The home folder is now taken from HOME when it is set and not empty, and otherwise from the real user's entry in the password database. Tests that set an empty HOME and expect "no home at all" no longer test that case, because the root user who runs them has an entry to fall back to. We need a way for a test to run code as a real user who has no password entry, while keeping root's powers. That way "no home, and nothing made at the file system root" can still be checked. Where that is impossible, the test should skip rather than fail.

Today runAsOtherUser does all the child-process work itself. It flushes stdio and forks. In the child, when running as root, it calls setgroups, setgid and setuid to 65534, and exits with kSwitchFailed if any of them fails. Otherwise it runs the body, flushes and exits with the body's result. The parent waits and returns -1 for an abnormal exit, and kSkipped for a failed fork or the kSwitchFailed code. I need the same fork-and-wait frame for a second kind of identity change. So I am moving it into an anonymous-namespace runInChild that takes the switching step as a callable returning false on failure. runAsOtherUser then passes its existing three-call switch, or true when not root.

The new helper gives the child the real uid 65533 with setresuid(65533, 0, 0). I change only the real id because the home rule looks up getuid(). The effective and saved ids stay 0, so the body keeps root's powers. That matters for the empty-HOME tests. They check that no "/.TessalNetworks" appears. If the body lost root, creating that folder would fail on permissions anyway, and the check would prove nothing. I don't reuse 65534 because it usually names an entry such as nobody. Before forking, the parent checks that it is root and that getpwuid(65533) returns null, and skips otherwise. The header comment has to describe all of this, and the file needs <pwd.h>.

Some caveats remain. A body that happens to return kSwitchFailed is read as a skip. Exit codes only carry small values, so bodies should return 0 or small failure codes. The tests should pin down a few things. With an empty HOME and no entry, getConfigFolder and the log stay empty, and the default log level holds. Nothing appears at the root. The full HOME set/empty/unset rule holds both with and without an entry. Each test calls GTEST_SKIP when the helper skips.